The huge-page heap setup only works for the main thread. Its arena takes memory from our aligned reserves, but the model's deep work (writing, copying) runs on a separate large-stack thread. Blocks made there come from another jemalloc arena. That arena does not draw on the reserves and does not reuse what the main arena freed, so those blocks are probably not backed by huge pages. We want blocks made on any thread that works on the model to lie in huge pages. The tests should check this for the main thread and for another thread.

The allocator configuration today is "thp:always,metadata_thp:auto,oversize_threshold:0". Its comment says blocks come from the arena of their thread, so only the main thread's blocks come from the reserves. The test FreshBlocksLieInHugePages allocates 2 × 200000 blocks of 48 bytes on the main thread. It skips the first 200000, which may lie in the first arena chunks made before start-up, and checks that the rest fall inside a huge-page mapping and within a whole aligned 2 MiB page. It never exercises another thread. The large-stack runner now prefers one long-lived thread for the deep work. That makes the gap matter: a second arena on that thread would keep its own, unaligned mappings.

I could teach the reserve hook to serve every arena. But only one thread works on the model at a time, because the caller waits while the deep work runs. So a single arena costs nothing in contention and keeps freed memory reusable across threads. Adding narenas:1 to malloc_conf does this, and I rewrite the comment to say why. The file's header comment drops "the main thread's" as well.

For tests, TheSettingIsInEffect also reads opt.narenas and expects 1, alongside the oversize_threshold check. I turn the block test into a parameterised suite over a bool. One case runs the allocation loop on the main thread. The other runs it inside a std::thread that is joined before the mappings are read, which needs <thread>. The firstChunks skip is still applied in the thread case. The reserves are shared, so the early chunks are already spent by then, and skipping them there is harmless. Frees happen on the main thread afterwards, which is fine with one arena.